The desktop window has no test showing that it handles the newer token kinds. A RFC 6238 SHA-256 token and a Steam Guard token can now live in a store, but nothing checks what a user of the window sees for them. The generated value should be right: RFC 6238's SHA-256 vector for the first, and five Steam characters that renew every 30 seconds like a time value for the second. The Properties dialog should name the hash algorithm for SHA-2 tokens and call a Steam token "Steam Guard, time-based". Without such a test, the window could show a wrong code or mislabel a token's kind unnoticed.

The window-level tests already cover the Properties dialog for ordinary tokens. The neighbouring test expects 6 + 3 rows: type, digits, and period or counter. Lower down, the generator and store tests now cover SHA-2 and Steam tokens. There, `reserved1` carries a `TokenHash`, `tokenType` can be `kSteamTokenType`, and a version-3 file holds them. What is missing is the view from the controller: the `Otp` command's result model, its lifetime text, and the kind rows in Properties for these tokens.

I plan a single `DesktopUse` test that writes two records through `WriteStore`. One is a SHA-256 time token carrying RFC 6238's 32-byte key, with `reserved1` set to `TokenHash::Sha256`. The other is a Steam token with five digits. Both are built from the fixture's `Token(TokenType::Time, 60)`, which the existing tests probably render as a 30-second period. A `ScopedClock` pins the time to 1111111109, so the SHA-256 token must give "68084774", the RFC's appendix value.

For the Steam expectation I want something concrete without embedding a magic string. The generator test already checks Steam output against an independent Python script. Here I compute the value with `ComputeSteam`, probably declared in "otp/hotp.h". It takes the 20-byte `kRfc6238Key`, which I expect the fixture gives by default, and the big-endian 30-second step from `test::BigEndianBytes`. That adds the includes for `otp/hotp.h` and `support/oracle_arithmetic.h`, plus `<cstring>` for `memcpy` into `userKey`.

The edge I care about is the lifetime. At 1111111109 the step has one second left, so the result must be `ValueLifetime::Renewed` and read "This value holds for 1 s". That pins both the 30-second step and the treatment of a Steam token as time-based rather than counter-like. I also assert the value is five characters long, so a value of any other length cannot pass.

For Properties I check the kind rows directly through `PropertiesKindRows`, with the store's `HashOfToken`. The SHA-256 token should show Type, Digits, "Algorithm=HMAC-SHA-256" and Period. The Steam token should show its Steam type label, Digits=5 and Period, with no algorithm row. Then I drive the real dialog through the `Properties` command on the SHA-256 token and expect 6 + 4 rows, one more than the SHA-1 case. That tells me the extra algorithm row reaches the screen and is not only produced by the helper. The string table and row-building code may still need a look, to be sure those exact labels exist.